The spoken-output test that drives the program through Orca fails under Orca 48 even though the program itself is fine. Each test starts a fresh copy of the program, and after the first copy exits Orca 48 often stays silent about the next one's windows. Orca 48 also reads the step table in flat review differently from Orca 43. The test itself opens D-Bus connections that can hide the program's own leaks from the sanitizers. The test should pass under both Orca 43 and 48, and it should also check that a puzzle opened straight after start-up is spoken.

At present `init` starts the program and `cleanup` stops it, so every test gets a fresh copy that opens on its main menu with the focus on the first button. That works with Orca 43. Orca 48, however, keeps its list of dead objects for about a minute, keyed so that accessible objects of a newly started program can match those of the program that just ended. Orca then treats the new windows as dead and says nothing about them. Waiting a minute between tests would be slow and fragile. Instead I will run one copy of the program for the whole run, the way a pupil's lesson does, and let each test carry on from the main menu where the previous one left it. The program is restarted only after a failed test, because a failure can leave a window open or the focus anywhere. Orca 43 still hears a restarted program, even if Orca 48 may not.

With the program shared, the test has to track state that it used to get for free. I will store the focused menu button in `m_menuButton` and the puzzles solved so far in `m_solved`, and reset both whenever the program is launched. `startProgram` becomes `launchProgram`, which only starts the process. A new `atMainMenu` launches the program only if it is not running, and in that case waits for "Ёмкостник" and the first caption. `openPuzzle` currently Tabs forward from button 1. It should instead move with Tab or Shift+Tab from wherever the focus is, hearing each caption it passes. The solved mark heard on a button then depends on `m_solved` and is no longer always "не решена".

Test order matters now. `aPuzzleIsPlayedByEar` goes first and gets a new row for Sponge, the last puzzle the program prepares. In that row the keys go through xdotool in a single burst as soon as the main-menu window is active, while the other windows are still being prepared. That row must be the run's first test, so it asserts that the program is not yet running. It must wait for the window's title without the word "button", so that the menu button's own caption is not mistaken for it. `theMainMenuSaysEachPuzzle` then runs after the puzzles have been solved. It walks down to the first button and then up to the last, checking "решена" or "не решена" on each. `reviewReachesEveryControl` needs a window that is made ahead and has not been opened before, so it switches from Honey, which is now already played, to Heroes. Its mouse-review box also moves to Heroes.

Flat review of the table differs between versions. Orca 43 reads the "шаг 1" and row headers among the lines. Orca 48 reads each vessel's row as a line of its cells only, and in an unplayed window every cell says "пусто". The table counts as heard if both headers appear or if at least as many all-empty lines as vessels appear. The word comes from `design::kEmptyCellSaid`, which is probably shared with `cellSaid`. The loop should stop as soon as a key produces no speech, which means the last line has been passed. The table view's `indexAt` also changes so that Orca 48 can find cells at the table's corners, and that needs a look alongside this test.

For the accessibility registry, the test currently uses QtDBus, connecting to the a11y bus only to start and poll the registry. Even though it disconnects afterwards, those connections live in the test process, so the sanitizers cannot attribute a D-Bus leak cleanly to the program. I will call `dbus-send` instead to get the bus address, start the registry with StartServiceByName, and poll NameHasOwner until it returns "boolean true". The QDBus includes can then go. When `EMK_ORCA_DEBUG` is set, the temporary directory should be kept and the speech file's path logged next to Orca's log.

The tests should pin down four things. The run's first test opens the last-prepared puzzle at once and hears its title and story. Each played puzzle is marked solved on its button. The menu walk reports the marks that match this run. Flat review reaches every control and the table under both Orca versions.